The main window's toolbar currently shows the same generic "file open" picture on all five buttons: Open Template, Save Template, Import Profile, Export Profile and Export Profile XML. Each button should show its own picture from the application's resources, so users can tell the buttons apart without hovering over them. The window also has no application icon set. The splitter holding the notebook and console is not attached to fill the frame's client area. The window tests should check that each button shows the right picture, that an icon is set, and that the splitter fills the window.

Right now C_VantrelFrame::BuildToolBar walks kTools and hands every tool the result of wxArtProvider::GetBitmap(wxART_FILE_OPEN, wxART_TOOLBAR, ...) at MAIN_TOOL_SIZE. Every tool row already carries a tooltip, and I am giving it a picture name as well. The five buttons look identical. The existing test only checks that GetNormalBitmap().IsOk(), so it never noticed. The constructor also calls no icon setup and never asks the splitter to fill the frame, so the layout relies on defaults.

In the frame, I replace the art-provider call with Res_LoadBitmap(tool.picture, wxSize(MAIN_TOOL_SIZE, MAIN_TOOL_SIZE)), which loads each tool's own resource. I then drop the wx/artprov.h include. For the icon I call Gui_SetAppIcon(this) early in the constructor. For the splitter I use Gui_SetLayout(splitter, this, 0, 0, 0, 0, 0) together with SetAutoLayout(true), so the splitter gets zero margins on the frame. I prefer these over hand-rolled sizers or a custom OnSize because the project's helpers probably already give the other windows the same icon and edge-attached layout.

On the test side, IsOk() proves nothing once the pictures differ, so I compare the pixels themselves. I add a small SamePicture helper. It converts both bitmaps to wxImage and first requires the same size and the same HasAlpha. Then it memcmps width × height × 3 bytes of RGB data and, when alpha is present, the width × height alpha bytes. Checking HasAlpha before touching GetAlpha avoids reading a null alpha pointer, and checking the size first keeps the memcmp lengths valid. The expected picture comes from Res_LoadBitmap with the same name and a 32×32 size, matching the GetToolBitmapSize assertion that is already there.

I restructure the expected rows into a local ToolRow with id, tooltip and picture: "#3002", "#3003", "#3007", "#3006" and "#3008" in toolbar order. The id and tooltip checks stay as they are, only read from the renamed field. The ordering matters. Import Profile is id 21 and sits third, before ids 19 and 20, so the picture names must follow the position and not the id. If this mapping is wrong, the pixel comparison will catch it, provided the resources really differ from each other. That is worth keeping in mind if a test ever passes suspiciously.

For layout, the test calls frame->Layout() explicitly and expects the splitter's rect to equal wxRect(frame->GetClientSize()), which pins the zero margins on every side. It also expects frame->GetIcon().IsOk(). Calling Layout() directly avoids depending on size events, which may not run under a headless test harness. The test file needs <cstring> for memcmp and resources/images.h for Res_LoadBitmap. The existing sash position check of 400 stays as it is.